Searching the dictionary should read every entry's English and Chinese text in one forward pass over memory the store owns. Entries should keep their file order. Loading a second file must add its entries after the first file's entries, and every entry must stay valid and searchable afterwards.

Today `ReadEntries` builds each `CDictEntry` on its own through `ReadRecord(archive)` and moves it into `m_entries`. The texts probably live inside each entry, so a search walks them scattered across memory. I want the store to hold all texts back to back in one string, each followed by a zero byte, with `english` and `chinese` as string views into it. The risk is that appending a record can reallocate that string and leave every earlier view dangling, most sharply when a second file loads.

I could store offsets instead of views, but entries are handed out through `entries()` and `Search`, so views are simpler for callers. Instead, after each record I compare the buffer's address with its earlier value and, if it moved, walk all entries and point them at the texts again. That walk relies on each text being followed by one zero byte. So I must check that a failed `ReadRecord` leaves no partial bytes in the buffer. I reserve room in `m_entries` before reading, so once a record's texts are appended, `push_back` cannot fail and leave the texts and entries out of step.

The test loads two pairs, including an empty one, then 300 more. That forces both containers to grow. The test checks that the combined order is kept and that `Search("YOKE")` still points at the first entry. The header also loses `<cstdio>`, which moves into the source file.